The exported C entry points for the digital I/O modules (PT_DIO_ReadIoStatus, PT_DIO_SetDO, PT_DIO_SetDiRspMode) let any C++ exception that is raised while a command frame is built or sent escape across the C calling boundary. For a caller in another language, or any plain C caller, that means undefined behaviour or a crashed host process where it should get an error code. Each of these functions should instead return -4 when something throws inside it, and keep its current result whenever nothing throws. This should match how the other command modules' entry points behave after the same change.

Right now each DIO export calls straight into C++ code. ReadIoStatus and SetDiRspMode hand off to SendCommand and SendSetting. SetDO builds a CommandFrame itself: it puts 0x00, then the low and high bytes of mask and value, interleaved, through PutHex, and then calls Send. Any of these may allocate or throw. Nothing catches between the C++ code and the extern "C" boundary, so an exception unwinds into a caller that cannot handle it. The fix is to catch everything at the boundary and turn it into the library's error code.

I use the shared Guarded helper from platform/boundary.h. It takes a fallback value and a lambda, and the same conversion is going into the gateway/tag, light-bar and kanban command files. A try/catch written out in every function would work, but it repeats the same boilerplate dozens of times and invites drift in the fallback value. One helper keeps the policy in one place. I pass -4, the same fallback the sibling files use. The lambdas capture by reference, which is fine because they run synchronously inside the call. Each lambda declares an int32_t return type, so the error returns and the normal returns all agree. The body of each function moves into its lambda unchanged, so frame bytes, the 'A'/'N' report-mode choice and the return values stay as they are. I only rewrap the long SendSetting line for width.

Edge cases are few. These functions have no early returns of their own, so Guarded only adds the exception path. A test should pin that a normal SetDO still produces the same frame bytes and result as before. It should also check that an exception forced inside the send path comes back as -4 instead of propagating. Any exports in other files that are not yet wrapped still need a look.